Choosing an RF input sets the STV6120's input path and amplifiers, but it does not behave the same way everywhere. Inside a gathering handler it runs as a step. Otherwise it is posted to the bus worker, or set directly when no thread is running. Only some of these routes refresh the tuner's registers on the debug panel afterwards. The RF input change should run on the bus thread like the other expert handlers, end the same as without a thread, and show the tuner's registers after. The offset search and the full search should share one route as well.

Today, when `d.stv6120Paths` is set, `FplugChoiceRgClick` branches on `gathering()`. When a handler is gathering steps, it pushes `Stv6120PathsStep()` through `busStep`. Otherwise it calls `SetStv6120Paths(lnbBus())`. That function has its own `bus->Post<Stv6120PathsWritten>` with `kAlways`, and it falls back to `setSTV6120RFinputPath` plus `setSTV6120LNAandBandPath` when there is no thread or the post fails. So there are two implementations of one chip write. `Stv6120PathsStep` passes neither the debug tuner nor the NIM profile to `writeStv6120Paths`. `bandPathStep` does pass them, which is why its read-back includes the tuner's registers when the debug panel is up. The RF input path never gets that read-back.

I'll fold the two steps together. `Stv6120PathsStep(bool inputPath = true)` captures `t` and `nim` the way `bandPathStep` does. `bandPathStep` becomes `Stv6120PathsStep(false)`. `SetStv6120Paths` goes away, and so does the BusWorker include that only it used. In the handler I want the same step used whether or not a handler is gathering. `stepInTurn` probably does that: it appends to the gathered steps, or runs the step as its own job or in place. That is better than keeping a special post path that has drifted. It still needs a look that `stepInTurn` covers the no-thread case the way the old direct setter calls did. The empty-step guard for missing hardware or routing stays inside the step.

The search handlers have the same duplication. `OffsetFrequencyChange` and `StartSearchClick` repeat the `HandlerSteps`, gathering and `BusWorkHere` scaffolding. The only differences are `in.offsetKHz` versus `in.startSearch` and `offsetFrequency` versus `startSearch`. A private `carrierSearch(std::optional<std::int32_t>)` keeps one copy of that scaffolding, declared in the header. For the test, the expert-jobs table gets an "RF input B" entry driven through `chooseRfInput(1, Change::Always)`. It pins down that the handler runs on the bus thread and ends in the same state as without one.